PreviewJob no longer takes a Prompts reference. It now asks for the password and reports errors through its own signals. The test helper that previews a file through the run harness still builds the job the old way, so it no longer compiles. It needs to preview through the converter again, with the harness's scripted prompts answering the job.

Right now previewAndWait builds a PreviewJob from the pdf, askPassword, the harness converter, h.prompts and the bar. It connects finished to a local QEventLoop, starts the job and spins the loop unless the job already finished, then returns the captured FilePreview. The new PreviewJob constructor drops the Prompts argument and emits passwordWanted and errorReported instead. That constructor call is now wrong, and nothing would wire the scripted prompts to those signals.

The shared test support already gains previewWith. It builds the job, connects its prompts through showPromptsOf, sets page markers (default off), and runs the same wait loop. So rather than copying that wiring here, I make previewAndWait a one-line call to it, passing h.converter(), h.prompts and bar and leaving pageMarkers at its default. The early-finish check stays in previewWith, so a job that ends inside start() still returns. Existing tests that preview password-protected or failing PDFs should pin down that scripted passwords still reach the conversion and error reports still land in prompts.